The konfigurator window has no icon of its own. On Wayland desktops the taskbar and window switcher show a generic placeholder, because the running window is not linked to the installed menu entry and icon. The window should show the application's icon everywhere, just as the launcher does.

Right now main only creates the QApplication, sets the application name to "kolvex-konfigurator", and goes on to fonts and argument parsing. Nothing gives the window an icon. On Wayland a client cannot push an icon to the compositor. The desktop matches the window to its desktop entry through the app id, and Qt takes that from the desktop file name. So I set QGuiApplication::setDesktopFileName to "example.kolvex.konfigurator", the name the installed entry and icon carry. I leave the application name alone because other code may rely on it; it probably serves as the settings key. For X11 and other platforms I also set QApplication::setWindowIcon from a bundled SVG.

The icon resource is compiled into a static library. Its initializer is not pulled in automatically, so I call Q_INIT_RESOURCE(icons) before loading the file. The resource prefix and file name in the build files and the installed desktop entry must match these names exactly. I need to check them. A test could assert that the application's window icon is not null after startup, which catches a missing resource.